When many output files are produced, as in a batch that writes one image per device, each file can only be written out, synced and renamed inside a single serial commit step. The slow part of finishing every file cannot run on worker threads ahead of the commit. I want a way to finish writing each file early, optionally leaving the sync to the grouped commit, so the final commit only renames.

Today OutputFile gathers bytes and writes them out in OUTPUT_BUFFER_SIZE pieces. commit() writes out the rest, syncs the file, renames it and syncs the directory. commit_together() writes and closes each output without its own sync, syncs the file systems once, then renames. Both finish the file at commit time, so a batch that builds images on several threads still does all the final writing in one place. I plan to add a complete() step that calls finish_writing, syncing the file unless the new caller_syncs option is set, and closes it. When caller_syncs is set, sync_directory also returns early, because the caller takes over durability through the grouped sync. complete() throws std::logic_error if the file is no longer OPEN or a write has failed. Any failure in finish_writing discards the output and rethrows. That matches the header's promise that a failed write leaves the output uncommittable.

The test should run both caller_syncs values. After complete(), exactly one temporary file should hold all the bytes, including bytes smaller than the buffer. The destination should not exist yet. A further write() or complete() should throw logic_error. commit() should then only move the file into place. A completed output that is dropped without commit should leave no destination and no temporary file. I still need to check how try_commit treats a completed state.